While a file-list run is in progress, the Make button reads "&Stop", and Alt+S should stop the run the way a click does. It doesn't. The Setup menu also uses S as its access key ("&Setup"). That menu is disabled during a run, yet Qt still counts it as a holder of Alt+S. As a result the key press is either lost in the menu bar or treated as ambiguous, and it only moves focus to the button. The keyboard shortcut advertised on the button should actually stop the run, so keyboard users can abort a long scan.

Main_Form already installs itself as an event filter on the tab-ordered controls: Result_Drive, Result_Dir, Result_File, the three check boxes and Make_Button. Its eventFilter only looks at KeyPress events. Access keys come in a different way. Qt resolves Alt+letter through its shortcut map and sends a QEvent::Shortcut to whichever object owns the mnemonic. During a run, Make_Button's text has an access key S, and the Setup menu's title "&Setup" also has S. The run disables Setup_Menu's menuAction, but Qt's shortcut map still registers the mnemonic. Two things can happen. The shortcut goes to the menu bar, which ignores it because the menu is disabled. Or the button receives it marked ambiguous, and QAbstractButton's handling of an ambiguous mnemonic is to take focus, not to click. Either way the run keeps going.

I'd rather not rename either access key. "&Setup" and "&Stop" are the user-visible captions, and changing one would change documented behaviour. Juggling the menu's mnemonic on and off as runs start and stop is also fragile, since the run code toggles enablement in several places. The cleanest place to step in is the event filter that already exists. It needs to see Shortcut events on both possible receivers, so I'll also install the filter on menuBar(), next to the existing loop in fixTabOrder.

The rule in the filter is this. On a Shortcut event sent either to the menu bar, or to Make_Button with isAmbiguous() set, click the button and swallow the event. That happens only if the button is enabled, the button's mnemonic (QKeySequence::mnemonic of its current text) equals the event's key, and no enabled top-level menu claims that key. That last check goes in a small const helper, menuBarTakes. It walks menuBar()->actions() and compares each enabled action's mnemonic. The helper needs a QKeySequence forward declaration in the header.

The conditions matter at the edges. When the run isn't in progress, the button probably reads "&Make" or similar, so its mnemonic won't match Alt+S and the menu keeps its key. When Setup is enabled, menuBarTakes is true and I leave Qt's normal handling alone, so the menu still opens. A non-ambiguous shortcut delivered straight to the button already clicks it, so I only intervene on the ambiguous path. Checking isEnabled on the button stops a disabled button from being clicked by a stray key. Comparing against the button's live text avoids hard-coding S. I need the QShortcutEvent include for the cast.

Running a click from inside the filter is worth noting. Make_Button->click() emits clicked, which goes through the guarded handler wiring in wireEvents. So the stop path is the same as a mouse click, including exception trapping.

The test should drive a real run with the mouse and, at the first yield, send Alt+S to the form with QTest::keyClick. It then checks that StopRequested is set and Running is cleared right away, not just that focus moved. Afterwards the progress label should read "Aborted". The existing stop-by-click test already checks "Aborted", so both paths end the same way.